Today the only way to check a wildcard file pattern is to ask whether something matches, yes or no. Some callers, such as a file list or a directory-style listing, need the actual names of the matching entries in the pattern's folder. Matching should ignore case and treat '*' and '?' as wildcards. It should give back plain names without the folder part, and skip the "." and ".." entries.

Right now FileExists handles a name that holds '*' or '?' by itself. It resolves the folder part, falling back to "." when that part is empty. It converts the name from Cp1257 to UTF-8, walks the directory with opendir and readdir, and stops at the first entry that fnmatch accepts with FNM_CASEFOLD. That loop already does the work a listing needs, but it only returns a bool. It also does not skip "." or "..", so a pattern like ".*" would count those entries as matches. I want to move the scan into a new FindMatchingFiles that gathers every matching name. Then FileExists can just ask whether that list is empty, which is better than copying the loop.

Each name found goes through FromNativePath so callers get names in the same encoding the rest of the code uses. If the folder cannot be opened, the function returns an empty list, just as FileExists returned false before. The declaration and its comment go in the header. A test should check matching that ignores case, that both wildcards work, that "." and ".." never show up for ".*", that no folder prefix is returned, and that a missing folder gives an empty list.